The vector-page comparisons against pdftoppm do not cover a spot colour whose tint transform is a long calculator program run many times over. Real documents carry Separation spaces with big PostScript functions, and a page that fills hundreds of shapes, each in a tint of its own, runs the whole program once per tint. I want a page like that in the vector comparison set. It matters because a page such as this is where the calculator is likeliest to slip, and a wrong colour would go unnoticed.

The vector comparison file holds a table, kPages. Each entry names a page and gives its MediaBox and resources, its content stream, and any extra objects. The renderer's output for each page is compared against pdftoppm. None of the entries exercises a calculator tint transform of any size. The calculator function now keeps a TCalculatorProgram rather than the raw program text, and it gives zeros once it passes limits::kMaxCalculatorSteps. So a long program evaluated for many distinct inputs needs a test that pins down the colours pdftoppm draws, and its result cache must not hide the work: every tint has to be different.

I am adding a page, "squares-in-many-tints-of-a-long-calculator". It has 600 six-point squares in a 30-wide grid, and square i is filled with tint (i+1)/601, so no two squares share a colour and none is 0. After the squares come a blue bar and a black four-point line, which check that drawing carries on normally after the spot fills. The spot space is object 5, a Separation onto DeviceCMYK, and its tint transform is object 6, a type 4 function. I build the program with the shared LongCalculatorProgram helper at about 12000 bytes, around a core that maps the tint to CMYK, and I include CalculatorPrograms.h for it. The engine tests build their long programs the same way.

The test should pin down three things. Every square matches pdftoppm's tint, so none of them falls back to zero output partway through the page. The bar and line still draw. The 12 KB program parses at all, so its size stays within the limits.